Writing the debtors list currently only asks for a date and a file, through the shared period dialog, and then writes. The user never sees who owes what before saving. We want a proper debtors window that shows the debts and still writes the file. It should appear in the documentation screenshots alongside the payment form.

Today TBuhForm::writeDebtors reuses m_dataForm, the period dialog, and takes its last day as the date the debts are counted on. It then hands date and file name straight to PaymentsController::writeDebtors. Nothing shows the balances, so I am giving the debtors their own form. The form needs the balances themselves, so the controller gets a const debtors(date). It returns the ClientBalance list, largest debt first, and turns a DbError into the prompter's message and an empty list, matching how writeDebtors reports failure. The main window only reads back the file written and the line count, and says nothing when the file is empty, e.g. when the user closes without writing. The payment form's minimum width also grows from 70 to 110 average character widths, so a bank's long purpose stays visible.

In the Screenshots test I add "DebtorsReport" → "debtors" and "PayInvoice" → "payment" to the item/name pairs. That way both dialogs are opened modally and captured. I probably also include QTableWidget here, likely for a test that inspects the debtors table, and I should check that its ordering and the written line count hold.